While one send-on-release track bar is held by a key or the mouse, every other such bar stops storing and sending too. A bar moved meanwhile, for example by the wheel, never reaches the unit until it moves again. Each bar should hold back only its own sends.

Today the delay change handlers, isLDelayOut1Change and isDelayOut2Change, write the ms and metre texts. They then return early when TrackBarHeld() is true. That flag covers all bars at once, so a second bar moved while one is held shows its new text but never calls SetDelay. The echo and reverb paths use the same shared flag. Since the wheel needs no focus, this happens easily. I am turning the shared held state into per-bar sets in the header, and TrackBarHeld will take the bar. In these handlers I pass `bar`, which is the sender already cast and used for Position().

The echo and reverb helpers need the same argument. The header comment must also change, because it states the old rule. Tests should check that another bar moved while one is held sends at once and updates the model. They should check that the held bar itself still sends only on release, and that TrackBarHeld(bar) is false after a lost release.